The conversion state and source-facts fields use capitalized names such as TraceTopology, WanProtocol and SourceFrameCount. The rest of the code names its members in lower camel case, for example trace.traceDate and t.wanProtocol. Rename these fields to match, and bring every caller along, so that the tests and the window build and read consistently.

The window test sets w.sourceFacts().TraceTopology and WanProtocol before calling showSourceFacts. MainWindow reads the same capitalized members from facts_: SourceAnalyzer, SourceVariant, SourceCompressed, FileComment and WanProtocol. The reader tests reach into state.status.ReadError, BadCompression and counters.FramesWritten. Elsewhere, Trace members are already lower camel case, such as traceDate, wanProtocol and frames. So the odd one out is probably the struct behind ConversionState and its nested status, counters and time groups.

I'm renaming the declarations to lower camel case. I'm not adding aliases, because duplicated fields would drift. That means every use has to move at once: this window test, MainWindow, the SnifferDos and Domino tests, and probably the readers and writers that still need a look. Nothing about behaviour changes. The existing assertions, such as targetClass being Wan or Atm and the format item lists, should pass unchanged. A clean build of all targets is the real check, since any missed use fails to compile.